The record log starts writing rows the moment the meter connects and keeps going until it is stopped by hand. Users want it to wait until the reading rises above, or falls below, a value they set in Options, and to end at the first reading that meets a stop condition, with that reading as the final row. After it ends it should stay ended until the log is cleared, which arms it again. The conditions must be kept in Config.ini so the next start uses them. This matters for catching an event without sifting through hours of idle readings.

The record log today takes every reading once the cable is connected. The end-to-end file for limits already drives a simulated meter on an emulated HID bus through the main form and checks the LCD, the record log and the alarm against a high limit kept in Config.ini. The start and stop conditions are being built in the options dialog, in the settings code and in the record form, and each has its own unit tests. What none of those prove is that the pieces meet: that a choice made in the dialog reaches the live log through the main form, is written to the ini file, and is read back on the next start.

So I want one more scenario in this file, next to the limits one, because it already has the same setup: a temporary Config.ini, a `TSimMeter` behind a `TEmulatedCP2110`, fake dialogs and recorded pauses. The dialog is answered through `TFakeDialogs::OnExec`. It picks Above in the start box and Below in the stop box by their data values and types the thresholds. I type them through `QLocale().toString` so the text matches what the dialog parses in whatever locale the run uses. The options action runs the dialog, and `LoadSettings` on the ini should then hold Above 3 and Below 1. That shows the accepted dialog wrote them out.

The readings need care. A single `Advance` may not land before I check, so a helper sets the input, waits with QTRY until the LCD's main text starts with the value to one decimal, and then advances three more periods with a short wait each. That gives several rows of the same value, which matters for the boundary checks. At 2 V nothing is logged and the trigger is Waiting. At 4.5 V rows appear and the first one is 4.5. At 0.5 V the trigger is Stopped, the last row is 0.5, and the row before it is not 0.5. That pins down that the first reading below the threshold is logged and ends the log, and that the further 0.5 readings are not. Going back to 4.5 must not add rows, because a stopped log stays stopped.

Clearing the records should re-arm it: Waiting again, nothing at 2.5, rows again at 3.5. Finer edges, such as a reading exactly at the threshold, OL above any value, -OL below any, and thresholds in the base unit with an mV range, belong to the record form's data-driven test and are not repeated here.

For the restart I hold the main form in a `unique_ptr`, so I can build a fresh one on the same ini and check that its trigger's start condition equals what was kept and that it begins Waiting. The bus is registered for the whole test, so I reset the form before `Unregister`, so that it does not outlive its bus.

The file's header comment gains a sentence about the meter starting and stopping the log. It also needs the Options header for `TfrmOptions` and the condition types, and `QComboBox` for the when boxes.